A patch file can already list several graphs, each with its own random state and local buffers, can assign units to graphs, and can give an order of steps. Building an engine from a patch ignores all of this: every unit lands in the single default graph, per-graph local buffers are dropped, and steps are lost. Patches with multiple graphs need to build and run as written.

Right now buildEngine adds the world buffers, then the patch's top-level localBuffers into the engine's only graph, then every unit with no graph argument. The engine now supports more graphs: addGraph takes a RandomState, addLocalBuffer and add take a graph index, and setSteps checks that every graph is in exactly one step. So the builder just needs to pass through what the patch already says. Graph 0 is created by the engine's constructor with the options' random state, so I must not call addGraph for the patch's first graph. I take its index as 0 and add only its local buffers. Every later graph gets addGraph(def.randomState), and I use the index that call returns. That matches the engine's numbering of graphs in the order they are added. I put this in a helper, addGraphs, which calls addEntry with a list name like "graphs[g].localBuffers", so errors point at the right entry the way the existing lists do.

Graphs have to exist before units refer to them, so addGraphs runs after the buffers and before the units. Each unit then passes u.graph. I only call setSteps when patch.steps is non-empty, so older patches keep the engine's default of one graph per step. Tests should check that graph 0's local buffers end up in the engine's own graph, that later graphs get their random states, that unitGraph reports the assigned graph, and that bad steps produce a GraphError.